On Windows, launching a child process garbles text outside the plain ASCII range. Program names, arguments and environment values are UTF-8 inside the program, but the process launcher reads them as the system's ANSI code page. A path or argument with accented or non-Latin characters reaches the child mangled, or the program lookup along the path fails to find it. System error messages reported when a pipe or process cannot be created come back in the ANSI code page and show up as mojibake. All of this text should stay correct UTF-8 whatever the locale.

Right now the Windows child-process code has a local `Widen` that turns a `std::string` into a wide string with `MultiByteToWideChar(CP_ACP, ...)`. It feeds the quoted command line and probably the wide block built by `EnvironmentBlock`. The rest of the program treats these strings as UTF-8, so any byte above 0x7F is misread unless the active code page happens to be UTF-8. `FindProgramOnPath` has the same problem from another side. It calls `GetFileAttributesA` on the candidate path, so Windows reads the name in the ANSI code page, and a folder or program name with non-ASCII characters may never match. The local `ErrorText` calls `FormatMessageA`, which hands back ANSI bytes that we then mix into UTF-8 error strings.

The cause is the same in all three places: text moves between UTF-8 and the OS through the ANSI code page. The fix is to treat every boundary as UTF-8 to UTF-16 and to call only the wide APIs. The shared text helpers already have `Utf8ToWide` and `WideToUtf8`, so I include that header and make `Widen` a thin call to `Utf8ToWide`. I keep the name `Widen` so the quoting and environment code that calls it stays as it is. I could delete `Widen` and change every call site instead, but that touches more lines and gains nothing.

For `FindProgramOnPath` I switch to `GetFileAttributesW` on `Utf8ToWide(candidate)`. The function still returns the UTF-8 candidate, so callers see no change. The candidate is built from `folder` and `name` by joining them with a backslash unless the folder already ends in a slash. That logic is encoding-neutral and stays as it is.

For error text I drop the local `ErrorText` and move the logic into the shared helpers as `SystemErrorText`. It uses `FormatMessageW`, trims trailing CR, LF and spaces as before, converts with `WideToUtf8`, and appends " (error N)". Putting it in the shared file means other Windows code can report errors the same way instead of each file carrying its own ANSI version. The three call sites move to `SystemErrorText`: the two pipe messages in `MakePipe` and the `CreateProcess` failure in `ChildProcess::Start`. I am also adding `Utf8ToCodePage` next to it, probably for callers that must hand bytes to something that insists on a particular code page. This file doesn't need it.

Edge cases: empty strings have to keep working, because the old `Widen` returned early on empty input. I need to confirm that `Utf8ToWide` handles empty input the same way and does something sensible with invalid UTF-8, rather than returning a wrong length. If `FormatMessageW` finds no message, the text falls back to just the error number, same as before. I should also grep for any other `ErrorText` users or `A`-suffixed Win32 calls left in this file.

Tests should start a child whose argument and environment value hold non-ASCII characters, such as accented Latin letters or CJK, and check that the child gets them back byte-for-byte as UTF-8. Another should put a program in a folder with a non-ASCII name on a test path value and check that `FindProgramOnPath` finds it. A third should check that a failed start with a missing program gives an error string that is valid UTF-8 and ends with the "(error N)" suffix.